Some property dialogs cut off their texts when the desktop font is wider than the font the dialog layouts were designed for. Today only plain labels are widened, by stretching that one label and the dialog's right edge. Radio buttons, check boxes, push buttons and group box titles still lose the end of their text, and a widened label can run into its neighbours. Every text in every dialog should show in full, and the dialog should keep the shape of its layout, so the dialogs stay readable on any desktop.

At present the dialog builder takes fixed dialog base units, places each control at once from its template rectangle with dialogRect, and then calls fitText on non-empty labels. fitText compares the label's sizeHint width with its place and, if the text needs more, widens only that label and pushes the dialog's fixed width out so the right margin is kept. Nothing looks at any other kind of control. A radio button, check box, push button or group box title keeps whatever pixel width the units give it and is simply clipped. Even for labels the fix is local: the label grows to the right while its neighbours stay put, so it can overlap them, and alignment with the controls above and below is lost.

The cause is that the layouts are in dialog units computed for one font, while the desktop font is often wider. Widening each control separately cannot keep a layout consistent. I would rather grow the units themselves. If the horizontal unit is large enough that the tightest text fits its rectangle, every control and the dialog grow in proportion, and the layout keeps its shape. The same applies vertically for texts that are taller than their rectangle.

So the builder changes shape. It creates the controls in template order, disables those marked disabled, wires them up and remembers each widget with its template, but it places nothing yet, and it no longer receives units in its constructor. Whatever constructs it has to change to match, and that still needs a look. Once everything is built, it collects for each control the pixels its text needs, in a widthForText helper. For a push button that is the text advance plus button margin and frame width on both sides. For a group box it is the title plus an indent of two average character widths, or nothing if the title is empty. Other buttons use sizeHint, which includes the indicator, and non-empty labels use sizeHint as well. The dialog caption also counts, since it has to fit the title bar beside the window's buttons. A pure function, unitsToFit, takes the base units and these places and searches upward for the smallest x and y units at which every place is wide and high enough. Only then are the controls placed at those units. A drop-down's height still has to come from its sizeHint, because its template height includes the open list.

The edge cases sit in the rounding. dialogRect converts edges rather than sizes, so a rectangle's pixel width depends on its x position as well as its width. The search therefore has to measure through dialogRect at the place's real offset, not multiply the width. A place that asks 0 in a direction never constrains it. The search stops at a ceiling of 512 so a text that can never fit cannot loop forever. The result is never smaller than the base units, so dialogs that already fit do not change.

For tests, unitsToFit gets a table. With no places, or when everything fits, the base units come back unchanged. A text too wide raises x, and with several texts the tightest decides. A taller text raises y alone. A small rectangle at offset 1 has to show that edge rounding is honoured.

End to end, each dialog template is opened through runPropertyDialog for its subject. A modal answerer lists every label, radio button, check box, push button and group box whose text needs more pixels than the control has, then closes the box with Escape. The test expects the dialog to be seen once and the list to be empty. For now it runs only at zoom 1, with the loop left ready for other zooms.